Several source files in the key-import area, including the config-key entry tests and the dump-pour code and tests, do not match the project's formatter output. In these test files the shared support printers header is included above the local fixture headers instead of in sorted order. Long calls, string literals and initializer lists are wrapped by hand in ways the formatter would not choose, and some short ones are wrapped needlessly. Running the formatter would produce noisy changes in unrelated work. These files should match formatter output exactly, with no change in behaviour.

In this test file for config key entry, the include block starts with "support/QtPrinters.h" above "KeyObjectFixture.h", "PanelFileKeys.h" and the rest. Every other include is in alphabetical order, so that line is the only one out of place. It probably sat first so the printers were known before gtest macros expanded. The include sorter does not care about that, and the printers only matter where EXPECT_EQ is instantiated in the file body, which comes after all includes anyway. So I can move it between "keys/ConfigKeyEntry.h" and "support/ScriptedDialogs.h" without changing which overloads the tests see. The dump-pour test file has the same misplacement, so I fix it in the same way there.

The rest is wrapping. Calls like the withCommon plan fit on one line within the column limit, so they collapse to one line. The `five` and `six` plans get broken after the second and third argument respectively, with continuation aligned to the open paren, as the formatter prefers. The `gate` plan exceeds the limit on one line and breaks after the `=`. FileOf's one-line body is too long and becomes a braced block. The EXPECT_EQ on Count with ApartmentId(0, 2) is rewrapped with the Count call on its own line. The long Russian error literal in the `five` expectation moves to its own line after `five.error,`. In MarksAreStoredByteExact, the two trailing comments get aligned to the same column.

I considered adding clang-format off guards or loosening the column limit instead of reflowing. Both go against the point, which is for the formatter to run clean over the whole tree. So I accept its output as is, even where the break after an assignment reads a little worse than the old hand wrap.

The other files change the same way. The badIndexText literal in the entry code is rewrapped, and the storeIn calls for common and gate keys are reflowed. The ExecBound query in ReadDumpEntrances and the PourMirelKeys signature are rewrapped as well. None of these change a token's meaning. The adjacent string literals still concatenate to the same text. That matters because the test compares the full error message byte for byte, "Секция 5, строка 2: индекс квартиры \"2x\" не является целым числом. Ключи не внесены.", and the split point between the literal pieces stays in the same place.

The main edge case is anything sensitive to whitespace or to include order. Nothing in the tests depends on source layout, and the only literals affected are split only at the existing boundaries. The byte-exact mark test works on the "CNF 6c " and "CNF 7\xD1\x81 o " strings, and only the spacing before the first one's comment moves, so the literals stay the same. The include move is safe as long as nothing between the old and new positions needs the printers at preprocessing time. The fixture and key headers probably don't, but I'll confirm by building.

For verification, no new test is needed. Success means the full test suite compiles and passes exactly as before. A formatter dry run over the touched files should then report nothing. That second check shows the tree is clean and gives later changes a diff-free base.